In the upload log window's queue list, a cell too wide for its column gets cut at the edge, and the user cannot read the whole text. That includes the long status a run writes into a row later. Hovering any cell should show its full text, whether the text was there from the start or written afterwards.

Today the header setup fits each column so it is at least as wide as the text in it, and it aligns each cell to its column. But a column can still end up too narrow for a cell, and a status written later can be longer than what the column was sized for. Then the text is cut. Nothing lets the user read it whole. I want every cell's tooltip to match its text. A tooltip set once, when the row is built, would go stale. The runs write their statuses later through setText, for example column 10 getting the "may be created" status. So the tooltip has to follow the text whenever it changes. That probably means hooking the item's text setting or reacting to the tree's item changes, and it still needs a look to decide which.

The existing test already checks text, width and alignment for each column of the first row. I extend it to also expect each cell's tooltip to equal that cell's text. Then I write mayBeCreatedStatus(false) into column 10 of the top item and expect the tooltip there to equal that new text. This pins down that the tooltip tracks later writes, not just the first fill.